In the credit note list, "Ablage" writes the note's row into the booking journal (raliste.db) and sets the journalled bit as soon as it is clicked, before the "Daten auslagern" window even opens. If the user then cancels that window, the note stays in the live table but a journal row already exists for it, and it stays marked. The journal row should exist only when the note actually moves to the archive. A cancelled move should leave no journal row and no leftover mark. The list's tests need to pin this down.

Today, archiving from the credit note list goes through JournalGutschriftForArchive. It writes the journal row with R_Satzart for credit notes, sets kGutschriftJournalled in R_Buchung next to kGutschriftBooked, and leaves the note marked in R_Selected. Only after that does the move window open. The journal row therefore describes an intention, not a fact. A user who closes "Daten auslagern" with "Abbrechen" gets a journal entry for a note that never left GSkopf.DB. The journalled bit also keeps later runs from ever writing a correct row.

The fix is to tie the journal row to the move itself. The archive move, MoveSelectedDocuments over the credit-note ArchiveTables, writes the row for each note it actually moves, so the row and the move succeed or fail together. The other option would be to keep journalling on the button and delete the row again on cancel. I don't want that, because it relies on every exit path of the window cleaning up, and the exported flag on a row complicates removal. The credit note journal tests elsewhere are being rewritten around moveMarked for the same reason.

On the list side, "Ablage" should still check that the note was printed, ask its question, mark the note, and open the archive window for the credit-note family. Whatever stays behind afterwards must be unmarked, so a cancelled window does not leave a selection that a later move would sweep up. R_Buchung should stay at plain kGutschriftBooked.

For testing, I swap in the opener hook rather than driving the real window, and I restore it with a qScopeGuard so other tests are not affected.

The first test checks the state while the window is open: the opener runs exactly once, it receives the credit-note source head, the note is marked, and the journal is still empty. After the window returns without moving anything, it checks that no error was shown, the journal is still empty, the mark is gone and R_Buchung is just booked.

The second test lets the opener really run MoveSelectedDocuments through an ArchiveConnection. It expects the note to disappear from GSkopf.DB and exactly one journal row, with R_Nr "GS-1" and R_Satzart 2.

The existing test that refuses an unprinted note should keep passing unchanged, with no mark and R_Buchung 0. The client-repair and open-items changes around this probably belong to the same round, but they need a separate look.